TapStream exposes wantsNode publicly with a comment saying it is there "for tests of the rules". It is an internal linking decision and should not be part of the class's public surface. Its comment should also state the actual rule: which playback nodes get linked to the tap.

Right now wantsNode(const Graph&, const GraphNode&) sits in TapStream's public section, justified only as a hook for tests. Consumers of TapStream only need ring(), wakeup(), built() and the rate listener. Leaving a rule predicate public invites callers to depend on it and makes the interface look broader than it is. I will move the declaration into the private section, next to the static callbacks, and rewrite its comment so it states the rule itself: the node must belong to another process and must not be a replay. That way a reader learns the policy without opening the implementation. This is in line with the related cleanup in Graph, where confirmDefaults becomes rebindDefaultsAfter, the refreshDefaults wrapper goes away, and a comment now points to rebindDefaults in Graph.h instead.

The signature stays the same and so does the behaviour. What needs checking is every caller outside the class, probably tests that call wantsNode directly. Those tests have to exercise the rule another way, for example by checking which nodes actually get linked once a graph is populated. Such a test should confirm that a node from our own process is skipped, a replay node is skipped, and another process's playback node is linked. I prefer that over adding a friend declaration, because it keeps the test coupled to observable behaviour rather than to internals.